The fuzz corpus and crash-regression inputs for the dzo preset argument are never replayed in the normal unit tests. Only the dzm reader's inputs are. A fixed crash in the dzo path could come back unnoticed. Every fuzzed format's saved inputs should be rerun as ordinary tests.

Right now only the dzm damaged-file test walks the corpus and regressions folders. It reads each file and feeds it to the fuzz target. It also asserts that some inputs were found, so a missing seed corpus fails loudly. That loop is written inline there. The dzo, settings and preset targets have nothing like it. I'm factoring that loop into one shared replay helper that takes a format name and a target function. Then each suite needs a single short test instead of a copy of the directory walk. That keeps the "corpus missing" check in one place.

In this file the PresetArgument tests get a plain TEST that replays the "dzo" folders through the dzo target. The settings, preset and dzm suites change the same way. The helper should still skip a folder that doesn't exist. It should tag each failure with the input's path and fail if it finds zero inputs overall. Whether dzo seed files are checked in still needs a look.